When a plain-text VCF has a bad record, gorva refuses it only with "htslib cannot read the record (check CHROM, POS, ALT and the FORMAT fields)". That leaves the user guessing which field is at fault. Some faults are not refused at all. An empty sample field, a NUL byte, or a file cut short mid-line can be read silently and give wrong genotypes. Each refusal should name the line, the field and the cause: an undeclared contig, INFO or FORMAT tag, an empty sample field, or a NUL byte. Haploid calls among diploid records and a missing final line end should produce warnings, and a truncated last GT should be refused.

Today, in the text branch of VcfReader::forEachRecord, a record is checked only for its field count against the #CHROM line. It is then handed to vcf_parse, and if that returns negative or sets errcode we refuse with one generic sentence. htslib reports only that it failed. It also tends to drop or shorten what it cannot read, so some bad lines get through. An empty sample field ends the sample fields early. A NUL byte points to a damaged or UTF-16 file. A GT cut to its first allele by truncation reads as a valid haploid call.

I'll split the checking into two places in a small separate unit, so the reader loop stays readable. One check runs before parsing: vcfLineProblem looks for a NUL byte, counting tabs before it to find the field, and for empty sample fields, naming the sample. The other runs after a failed parse: vcfParseProblem turns the errcode plus the line into a field-specific reason, covering an undeclared contig, INFO or FORMAT tag, or a field past htslib's limits. There is a catch here. vcf_parse cuts file->line into pieces in place, so I copy the line before parsing and explain from the copy. Also, htslib adds undeclared tags and contigs to the header it parses with. So I duplicate the header with bcf_hdr_dup before the loop and look declarations up in that copy. Without the copy, the bad record itself could pass the "is it declared" test, since its own parse has just added its tag or contig to the header. The copy is only needed for text input.

For mixed ploidy I'd rather warn than refuse, because male X calls are legitimate. On the first pass, for diploid records, firstHaploidInDiploid finds the first sample holding one allele. I count such records and remember the first place, with the field number (kFixedColumns + 1 + s) and the sample IID. I also keep the record number of the last such record. The warning says a haploid call counts as 0 or 2 ALT copies. That is what the dosage code presumably does, and I should confirm it there. I strip the path prefix from first_mixed with substr(path_.size() + 1) so the message reads "first: line N, field F".

Truncation is the harder case. For an uncompressed text file I check whether the last byte is '\n' by seeking to one byte before the end. If the open or the seek fails, I treat the file as fine, which also covers an empty file. The check runs only when format->compression is no_compression, because a compressed file's last byte says nothing about its lines. If the final line lacks its line end and the last record was also a mixed-ploidy one, that is almost certainly a GT cut after its first allele, so I refuse and tell the user to write the file again. Otherwise I only warn that the last line was read as it stands. I track last_line from file->lineno so the message points at the right line.

Edge cases: a line whose only fault is an empty sample field also has the right field count, so the field-count check runs first and the empty-field check still catches it. The NUL check has to come before splitting into fields.

Tests should pin the exact message prefixes. Those cover the truncated last GT, an empty sample field naming sample b, a NUL in field 10, contig 2 undeclared, INFO AF and FORMAT DP undeclared, and the mixed-ploidy and missing-line-end warnings on a run that still succeeds. The existing records test gains the mixed-ploidy warning, since its 1/0-less haploid call now gets reported.